In the network snapshot, only closed flows say whether this look is the first to meet their socket. Open flows never carry that mark. Code that needs to know a flow is new, so it can count it without a previous baseline, treats every open flow as already known. Every flow should carry the mark, open or closed.

Right now flowOf copies counters, pid, process and cookie from a SocketTable::Socket into a FlowSample, and it leaves firstLook out. The closed-socket loop in convert fixes that afterwards by setting snap.closed.last().firstLook from the socket. The open flows gathered through flowsOf get no such fix, so they keep whatever default FlowSample gives that field, probably false. The simplest cure is to pass s.firstLook in flowOf itself. Then every path that builds a sample gets it, and the extra line and braces in the closed loop go away. I would rather do that than copy the patch-up into the open-flow path, because patching each caller separately is what caused this.

Since flowOf uses aggregate initialisation, I need to confirm that firstLook is declared right after cookie in FlowSample. Where a socket held by several processes ends up in more than one sample, each copy would now carry the mark. I should check that consumers don't count such a socket twice as new. The header comment only gets reflowed. A test should show three things: an open socket on its first look is marked, the same socket on the next look is not, and closed sockets keep their mark.